In a two-player game, pressing F2 shows the link's statistics. On the results screen the two blocks avoid what that screen draws. On the deployment, the roster and the battle map they do not. They are drawn at a fixed spot at the screen's left, a little above the middle, and there they cover the formation card, portraits, wells, buttons or the islands' chart. On each of these screens the blocks should sit in open space, inside the frame, and clear of the screen's own content. Hiding them with F2 should restore the screen exactly as it was. Today players cannot read both the statistics and the screen at once.

At present `StatisticsRoom` has one special case. After a battle it asks `ResultsStatisticsRoom`. Every other mode gets a fixed rectangle: inset from the frame on the left, with its top five letter heights above the screen's middle, reaching to the right and bottom insets. `DrawNetStatistics` then puts each block's plate at `room.left`, sized by the widest line, and draws the text from that left edge. On the deployment, roster and battle map screens that fixed place falls on top of what those screens draw.

I'll make `StatisticsRoom` a switch on `GameMode`. After a battle it still returns the results room. In tactic mode it returns a deployment room, which is the log area right of the formation card, taken from `kTacticLogRoom` for the wide and narrow layouts. Single battle gets a roster room, and the battle-map menu gets a room of its own. The default keeps today's rectangle, moved into a const `StatisticsPlace`. The roster room needs to know how tall the two blocks are, so that it can choose the strip between the wells, or the battle's picture when that strip is too low. For that I'm adding `StatisticsBlocksHeight`. It loads the first statistics letter set and works out two blocks of five lines each, each with its plate's rise above and below, plus the gap between them. It then switches back to the screen's letters, and returns 0 if the statistics letters fail to load. Measuring in the statistics font rather than the screen font matters, because that is what the plates are drawn in.

Some of these rooms are probably narrower than the plates. Then I'd rather keep the room's right edge and let the plate reach left than run off over the frame. So each plate's left becomes the smaller of `room.left` and `room.right - width`. The text has to follow the plate's own left, not the room's. The plates vector already keeps the rectangles, so drawing takes its x from there. The logic that redraws the screen over the previous `StatisticsShown` is unchanged, and it still handles blocks that moved.

Tests should press F2 twice on each screen and check several things. Both blocks should be shown, and both plates should exist. The blocks should lie inside the frame and off the screen's frames and enabled icons, except a plain picture they may stand on. The screen should change only inside the blocks. A third press should empty `StatisticsShown` and leave the screen exactly as it was before.